Every caller that hands a block to the spill has to switch on the spill's result and record the right error messages itself. Today that switch is copied word for word at each call site. The message choice should live in one place, so that callers cannot drift apart.

In SealChosenEntries, the return of BlockSpill::Keep is switched on. Kept continues. CannotCreate records OpenTemporaryFile and then WriteData before returning false. CannotWrite records WriteData and returns false. CompressRun carries the same switch, line for line. The spill is the only thing that knows which of its steps failed, so I move the message recording into Keep itself. It takes the AppContext and returns a bool, and the Result enum goes away. The header comment in the spill now names the messages: 18 then 20 when the scratch file cannot be made, 20 when it cannot be written. The spill's header also needs the app_context include.

Another option is a shared free helper that maps Result to messages. That leaves every caller still responsible for calling it, so I don't take it. The order of the two messages in the create case has to stay the same. A test should make the scratch file fail to open and check that exactly those two messages come out, in that order. It should also check the write-failure case records only the one message, and that the entry's slot and place hold nothing kept after either failure.